Several graph test fixtures each carry their own near-identical copy of the code that feeds an input port with a (channel, group) layout. This includes the terminal test's feed class and a port feed in another fixture. They also each repeat the same boilerplate for creating a process from a definition and checking that creation reports no errors. The copies have already drifted: only one records the block references it queued. I want a single shared port feed and a single shared creation path that all these fixtures use. Test behaviour should stay the same, and the next fixture shouldn't need to copy the code again.

Today the terminal test defines a local LayoutFeed class. It sets a layout on a port through initConfig and addChannel, then pushes one block per layout channel, acquiring a block, copying the samples and pushing onto the channel's queue. Another fixture has a PortFeed that does the same, except it also records the pushed references. A third file's group feed and the common header's TestFeed each inline the same acquire-copy-push loop. On top of that, makeTerminal, makeProcess and makeFed all hand-roll the same creation sequence: append the name, append a CPtrKeeper, call createProcess with identical flags, expect an empty chain, and read the keeper.

The need is duplication that is already drifting. I'll put a shared LayoutFeed next to TestFeed in the common test header. It keeps the superset behaviour: the recorded `pushed` references, the fallback where data[k] uses the last entry for the remaining channels, and the single-vector push convenience. I'll also factor the per-channel block queueing into a small helper returning the reference, or -1 when no block is available. TestFeed and the group feed's loop can then call that helper instead of their own copies. For creation, every fixture should call a shared create(definition, fullName). It probably belongs on the common base fixture, and I still need to check that its signature and its empty-chain expectation match what each caller did.

I considered keeping PortFeed and aliasing it, but one named class is simpler, so PortFeed users switch to LayoutFeed types directly. The terminal test keeps referring to LayoutFeed::Layout and now picks it up from the header. The edge cases to preserve are these. A push that runs out of blocks still returns false at the first failing channel. `pushed` is reset to -1 for every layout channel before the loop, so entries after a failure stay -1. The shared header needs <cstdint> and <utility> for int32_t and std::pair.

The existing terminal, port and group tests should pass unchanged; that pins the behaviour down. Tests that read `pushed` confirm the recording survived the merge. The terminal tests now exercise `pushed` only indirectly, so that is harmless.